Reading a report from a stream copies every byte into memory, but the read budget never hears about that copy. A large stream can therefore exceed the memory limit without the budget refusing it, even though other memory the read takes is checked. The stream copy should count against the same budget and be refused when the budget has no room for it.

ReadReportStream works out how many bytes are left in the stream and fails if that exceeds kReportMaxFileSize. Then it reserves a String of that size and copies the data in through a 64 KB buffer. The active TReportReadBudget is never consulted for this copy. The budget's Keep method does the accounting: it totals attributes and text bytes into FKept, draws from FKeptAhead, and calls Fit to check memory again only after kKeptBetweenLooks is used up. That logic counts a byte total but is tied to the model's attributes and text. My plan is to move it into a general Take(bytes, source) and have Keep call it. The counters become FTaken/FTakenAhead, and the constant becomes kTakenBetweenLooks, still 16 MB.

ReadReportStream then calls Take with the remaining size, before it reserves anything, when a budget is active and something is left to read. Take handles a request larger than the 16 MB slack by making the lookahead the full request, so Fit checks the whole copy at once. The existing test that compares the accessor with the growth watch has to use Taken() in place of Kept(). A new test builds a 24 MB memory stream and sets a limit with only 16 MB of room. It then expects a budget refusal from ReadReportStream rather than a copy.